Shaders are never built. SetShaders and SetGlobalShader only keep the names and log that shaders are not available, so meshes always draw through the fixed-function material path. That ignores per-scene and global shader lists. I want shader programs to actually be used when drawing meshes, with the interface, shadow views and later passes still drawing with no program bound.

Right now ZyStateManager owns the device, the GL state cache, material, lights, fog, projection, screenshots, stats and fonts, but nothing that holds shader programs. The scene keeps its own m_shaders vector and m_globalShader string purely for logging. The renderer needs one place that knows the current program and the lists that apply. The state manager is already the single owner of GL state, so the shader database belongs there, next to the other parts. I'll add a ZyShaderDB member, built from the device's Gl and its shader caps, and a Shaders() accessor. That way the scene, VisualRenderer and the frame code can reach it the way they reach Material() or Cache().

The scene's SetShaders and SetGlobalShader then write the database's lists, and the scene-side copies go away. Drawing has to handle the case where no list applies: unbind and commit the material as before. Unbind is also needed wherever a program might leak: at the start of the passes, after the shadow view, after the queued scene, and before the GUI. Screen quads draw without shaders. A test should pin down that the GUI and coronas draw with nothing bound, and that a mesh with no list still gets the material commit.